From the sheet import page, the clerk can pick the program's own database file, jbk.mdb, or the jbk.mdb-wal or jbk.mdb-shm files beside it, in the file dialog. The program then tries to read that file as a sheet. Reading it opens and closes another descriptor on the live database files, and that drops the locks SQLite holds on them. Choosing any of these files for a sheet, an export or a PDF should instead warn the clerk by name that the file is the database in use, and then ask again. Locks and data must stay untouched.

Today AskForFile shows the dialog once and returns whatever the clerk accepted. It remembers the folder for the kind and makes no check on the path. Callers such as the sheet import page open that path and read it. If the path is jbk.mdb or a file SQLite keeps beside it, closing that other descriptor releases the POSIX locks SQLite holds. The database then goes on working without the protection it thinks it has. The fix belongs in AskForFile, because every caller comes through it. Guarding each reader would be easy to miss in one place.

I loop inside AskForFile. After each accepted choice I test the path with a new helper, IsDatabaseFileOrCompanion, against programFolder/jbk.mdb. The helper also catches paths that reach the database through links or hard links via SameFile, the companion suffixes from DatabaseCompanions, and the .lock file. On a match I warn through a notifier that names the native path and says whether the file was meant for saving or reading, then ask again. Cancelling still returns empty. The notifier has to come from FilePlaces, so FilePlaces gains a notifier pointer and FilePlacesOf fills it from the context. If no notifier is present I return empty rather than loop without ever telling the clerk why. Exchange and Database kinds are skipped, since backup and restore reject these files with words of their own. An empty programFolder also skips the check.

The test must keep a real -shm file alive, so it turns off autocheckpoint and writes a row into the WAL. It records the locks on the database and on -shm, then for each of the three names accepts that file once and rejects the repeated dialog. It expects two dialogs, exactly one notice naming the file, unchanged locks and an unchanged count in dab.